When a station deletes a guest offline, its replayed deletion erases the guest on the server, even if another station changed that guest in the meantime. That other station's edit disappears without anyone seeing it. Instead, the server should refuse such a deletion and tell the deleting station.

Today the guest-delete endpoint, inside RequestKeys::once, goes straight to reservationsNaming and then deletes. It never checks whether the tgast row changed after the deleting station read it. The client is starting to send the stamp of the version its deletion started from. So the server can compare the form's last_change with the row's last_change using ReservationSave::changedSince. If changedSince says the row changed since that stamp, it answers with held(sql, gastId) and returns false, so nothing is deleted and the client can restore the server's guest and keep the deletion aside. I put the check before the reservation check because a cross-change matters more than the naming refusal.

I only run the check when the form asks with crosschange_hold=1. Deletions queued by earlier clients sent no base, and guests read without a stamp cannot show a later change, so those keep the old behaviour. If the row is already gone, row.next() fails and the code carries on as before. I still need to look at how changedSince treats an empty stamp. Tests should cover three cases: held when the stamp is stale, deleted when the stamp matches, and no change in behaviour without the flag.